The ball-deburr (chamfer B) input readers take their numeric cells straight from the sheet. A blank or non-numeric cell either converts silently or fails without saying which sheet and cell are at fault. The numbers should go through the same checked input reading the other chamfer and program modules are moving to, so that a bad cell is refused with a message naming the sheet.

Right now readBallDeburrInput and readBallDeburrTool each build a plain wb::Sheet from chamferB::kCodeName. They call number() and text() on it directly: tilt angle, path offset, cut depth, start diameter, nose radius, tip diameter, taper angle and so on. Nothing ties a failed conversion back to a sheet label. In the other modules, chamfer X, semi-top, NC settings and hob profile, these reads now go through wb::InputReader from host/input_cells.hpp, constructed with the sheet and its label. I want chamfer B to behave the same way. So I include that header and build the reader with wb::sheet(chamferB::kCodeName) and chamferB::kSheetLabel.

Text cells such as the machining flag and the axis mode are not numeric checks. They go through in.sheet().text(...), as chamfer X does for its machining flag. The numeric calls keep their row/column form, so the rest of each function reads the same. I am not adding wb::Need::Positive to any cell here. Chamfer X adds it only to its pitch angle and section step, and for chamfer B I have no basis yet for saying which values must be above zero. That deserves a separate look.

Where the reader gets called relative to unprotecting sheets in chamfer B's caller still needs checking. Semi-top and hob profile move the reads ahead so that a refusal leaves the sheets untouched. A test should put a non-numeric value in, say, the tilt-angle cell and confirm the run is refused with the chamfer B label.